A track's blocks use too much memory beside their samples. Every block carries a full bands record for the sound search, even blocks that are never searched, such as a stereo document's channels. Stored blocks also keep a summary level 2 that could be worked out from their samples. Make these records smaller, while drawing exactly the same waveform columns as before, for stored tracks and for computed (mix) tracks alike.

In MakeChanged, copying a block today takes SummaryFloats(b->count) floats of summaries, assigns b->bands by value, and for a computed block also copies its signature, colour and staleness. Two changes elsewhere break this. First, bands becomes a unique_ptr that stays null until the search builds it, so plain assignment no longer compiles. I copy it through a CopyBandsFrom helper, which deep-copies the bands when the source has them and leaves the copy null when it doesn't. Second, SummaryFloats now takes a computed flag. A computed block has no samples to work the low levels out from, so it keeps level 2, while a stored block keeps only levels 3 and up.

This branch handles computed blocks only, so it passes true. Guessing the size from left_ would duplicate logic that the flag already expresses. NewBlockBetween also has to stop copying summaries from a computed source, because those hold different levels; it recomputes instead. A test should check the SummaryFloats counts for both layouts and compare a plain track's columns with a mix's bit for bit at many zooms.